The recorder's main window has no menu. There is no "About" entry, and no way to ask for an update check by hand. Installs that can update should offer "Проверить обновления…" right below the about item. Package-managed installs have no updater, so the item should appear there too but stay disabled, and it should turn on or off whenever the update backend's ability to check changes. Separately, text that a later start of the program hands over needs handling. That start should bring the window forward. An invitation link should be confirmed first, never joined at once, and other text should show a call error.

Today `showMainWindow` builds the content view and sets up the studio and overlay bindings, and that is all. The window is a plain widget with a layout, not a `QMainWindow`, so there is no menu bar to add to. I want a menu bar with a single program menu, "Qev Recorder". It holds an about item that opens a `QMessageBox::about`, and directly below it "Проверить обновления…". I give the update item an object name so it can be found. Because the window isn't a main window, I attach the bar through `main_->layout()->setMenuBar`. That puts it above the content, so the window's minimum height grows by the bar's height. The existing main-window size test has to account for that.

The update item has to follow `Updater::canCheck()`. Polling would be wrong. The backend learns about its own state on whatever thread it likes, so the updater needs a way to hear about it. The plan is a `canCheckMayHaveChanged()` on the backend that calls an observer the updater installs. The updater posts a queued call that emits `canCheckChanged` on the main thread. The flag is read again only when that queued call runs, so a burst of changes ends on the latest answer. The observer sits behind a mutex and is cleared in the updater's destructor. That way a backend outliving the updater never calls into a dead object. On the app side I use the existing `Bindings` helper. `follow` ties the signal to `setEnabled(updater.canCheck())`, and `request` ties the action's `triggered` to `checkNow()`. With no backend the item still exists and simply stays disabled. That relies on `follow` applying its slot once up front, which I should double-check in `Bindings`.

Lifetime matters here. The bindings capture the updater owned by `startup_` and the action owned by the menu. I hold them in `menuLinks_` and reset it in the destructor right after `finishRecording()`, before the overlays and studio binding go away.

For `openFromOutside`, the window is shown, raised and activated every time. Blank or whitespace-only text stops there. Text that `Invite::parse` rejects sets `Studio::kNotAnInvitation` as the call error. A real invite is someone else's choice and may end a running call, so I ask first. The question is a non-blocking `QMessageBox` opened with `open()`. It uses plain text format, so a host name can't turn into markup. It lists address, port and whether the invite goes through the relay. When the call role isn't `none`, it adds that the current call will end. Only the newest link is asked about: any earlier box held in the `QPointer` gets `deleteLater`, and the new box deletes itself on close. The join button's slot captures the invite by value. It ends any running call, then calls `studio_->join`. Cancel does nothing.

The header needs `menuBar()` and `joinConfirmation()` accessors so tests can reach both without digging through children. The program's launch test probably needs its own runtime folder now, because a studio already running elsewhere would take the start over.

Tests should pin the menu's shape first. That means exactly one menu with two items, about first and the update item second, no shortcut on it, and disabled when the backend says no. Flipping the flag and calling the notifier from another thread must move the item's enabled state each time. Triggering it while enabled must reach the backend's interactive check exactly once. A disabled trigger must not reach it. Without any backend, the item must be visible and disabled.